A node can end up claiming a child it never stored. When the node is full and has no growth step, or when SetChild gets a negative index or one the array cannot grow to, the child still gets the node as its parent and the child count still goes up. Once the node dies, that child keeps pointing at it. Loading makes this worse: a saved growth step of 0 gives a node that refuses new children, and a huge step asks for an enormous allocation at the next attach. A refused child should keep no parent, the failure should be logged, and loaded nodes should still be able to grow within sane limits.

Today AttachChild calls child->SetParent(this) and increments mChildCount first, and only then looks for a slot. If no empty slot exists it appends and returns the new slot without checking whether Append worked. SetChild does the same: for a non-null child past the slots in use it sets the parent, calls SetAt and increments the count, whatever SetAt did. The array can refuse. Its capacity cannot grow when the growth step is 0, and growth past INT_MAX is refused instead of wrapping. In those cases the child gets a parent and is counted, but it sits in no slot. The node's destructor only detaches the children it actually holds, so this child keeps a dangling parent pointer.

I will reorder both paths so the parent and count change only after the child is really stored. AttachChild first scans for the first empty slot. If there is none, it needs a small CanHold check (the slot is within GetMaxQuantity, or GetGrowBy is above zero) and a successful Append. Otherwise it logs "is full and cannot grow" with the node's name and returns -1. In SetChild, CanHold alone is not enough, because a positive growth step can still fail near INT_MAX. So after SetAt I check whether the index now lies below GetQuantity, and I reject negative indices outright. A null child simply returns null. The headers must document the -1 result and the logged refusal.

On load, a growth step read from the file is used as is. A 0 reproduces the stuck node, and INT32_MAX would make the next attach ask for gigabytes. I will clamp a non-negative loaded step into 1 to a fixed maximum of 1024, while a negative one still keeps the node's own step, as it does now. Rejecting the file outright seemed too harsh, because the data is usable. I will also reserve the capacity against the stream's allocation budget before building the array, since the capacity is read straight from the file too. Probably the stream reports failure itself when the reservation fails.

Tests should cover a node built with capacity 1 and step 0 that already holds one child. AttachChild should return -1, and SetChild with -1 and with 3 should return null. All three should log the exact messages, and the quantity, count and existing child should stay unchanged. The refused child should have no parent, and after the node dies the kept child should have none either. For loading, the saved steps 0, -5, 7, 1024, 1025 and INT32_MAX should still let a full loaded node take another child, and a re-save should show the clamped step.